In the poll test for failed queries, each fault is set up inside a lambda, so a failing fault command only leaves that lambda and the test carries on with a broken setup. The fault steps should abort the test on failure and be simpler to read.

Right now the test builds an array of three std::function lambdas. Two of them send a fault command ("cfgdump exit 1", then "cfgdump signal 9"). The third sends "fault clear" and unlinks kTool. The loop calls each lambda, then captures stderr and expects updateDiskSDRInfo(1) and updateNodeInfo(&dst, 1) to return 1. The trouble is that a gtest ASSERT only returns from the function it sits in. Inside a void lambda, a failed ASSERT_CTL skips the rest of that lambda, and the loop still runs its checks against a fault that was never set.

The three steps differ only in their argument, plus one extra unlink. So I loop over the plain strings instead, put "fault " in front of each, and unlink kTool when the string is "clear". That keeps ASSERT_CTL in the test body, where a failure really stops the test. The strcmp call needs <string.h>. I still need to confirm that ASSERT_CTL accepts a std::string argument, and whether the <functional> include is now unused. The order of the three steps and the checks inside the loop stay the same.